The instrument's channel limits (frequency 5000000 to 1020000000 Hz, bandwidth 300000 to 9999999 Hz, offset −2500000 to 2500000 Hz) are typed out as literal numbers in several places: the TV record parser, the logger text reader, the channel plan grid checks, the plan loader and the payload converter. Each file also keeps its own small range-check helper. If one copy of a limit changes and the others do not, a channel that one path accepts can be rejected by another. The limits should be defined once and used the same way everywhere, and every error code and message should stay as it is.

In this file, `ParseTvRecord` and `ReadLoggerText` check frequency, offset and bandwidth with a file-local `InRange` over `std::optional<long long>`, passing the three pairs of bounds as literals each time. A one-line `MHz` wrapper just forwards to `HzToMHzText`. The grid file has its own non-optional `InRange` and its own `kMinFrequency`/`kMaxFrequency`. The converter file keeps a third `InRange` in an anonymous namespace. Together that is six copies of the same numbers.

I'll move the limits into the shared header as named channel predicates that take an optional, so a missing or unparsable value fails the same way an out-of-range one does. I'll also export the single optional-taking `InRange`. Both local copies then go away: this file still needs `InRange` for the logger's channel index check (0 to 149), and the converter needs it for the index and group checks. I could instead have kept passing bounds with named constants at each call site. But a predicate per quantity means no caller can pair the wrong low and high. The `MHz` wrapper adds nothing, so callers will use `HzToMHzText` directly. While I'm in the header, the converter's `Padded` and `SplitAmpersands` can become shared `ZeroPadded` and `SplitAmpersands`.

On edge cases, the grid passes the plain `long long` from `MHzTextToHz`. That converts implicitly to an engaged optional, so its behaviour is unchanged. The plan loader's explicit `!frequency ||` guard becomes redundant, because the predicate already rejects an empty optional before anything dereferences it. Bounds stay inclusive at both ends. The order of checks must not move. `ParseTvRecord` checks frequency, then offset, then bandwidth, returning 11, 12 and 13. `ReadLoggerText` checks frequency, bandwidth, offset, returning `bad + 22`, `+ 23` and `+ 24`. Whichever field is wrong first must still produce the same code.

Tests should cover each limit at the bound, one inside and one outside, for every parser. They should also cover a missing or non-numeric field, confirming it yields the existing code rather than a crash. Finally, a value should be converted to MHz text identically before and after, for example a frequency at the lower bound.